The voucher and production test helpers carry more than the tests need. The header comment enumerates every code of the weighing tests' site at length. The scripted dialogs also record each line dialog's title, and that record has no remaining use now that the dialog tests stop checking such incidental details. Trim the helpers so they hold only what the tests rely on.

The scripted dialogs class in this helper header queues line-dialog scripts and a selection and search callback. In editLine it also pushes the editor's title, converted from TIS-620 to UTF-8, onto lineTitles. The dialog tests around it are being cut back to their core behaviour. The status tests' key checks are merged into one, and the payment test no longer reads the farmer's name or counts selection rows. Nothing should probably read lineTitles any more, so I drop the member and the push in editLine. The rest of editLine stays as it is: return when no scripts are queued, otherwise take and run the front one.

Before removing the member, I still need to grep the voucher and production tests for lineTitles. Any reader left behind would break the build. If core::tis620 was included only for that conversion, the include may become unused too, so that needs a look. The header comment shrinks to the units the voucher tests actually depend on (KG 1, TON 1000, BAG 50, BOX 0), in line with the status fixture's comment. No new test is needed. The existing suites passing unchanged is the check.